The hardware-free tests for the I2C driver reach the simulated bus through two overlapping helper layers. One is the bus fixture header. The other is a separate trace header that has its own names for clearing observations, reading the transaction log and reading the adapter's counters. Each test file has to pull in both headers and mix two vocabularies for the same data. The thermostat, thermometer, link and open tests should all get everything from the bus fixture alone, with one name for each operation. Every existing expectation about bus traffic and counters must stay exactly as it is.

Today the thermostat test includes both "sim_bus.h" and "trace.h". It takes its Lines type from trace and, in its fixture and test bodies, calls trace::Clear, trace::Log, trace::Writes and trace::PinReads. The same file already uses simbus::kLinesAtRest and derives from the simbus fixture, so each test reaches into two namespaces for one simulator. The bus header already declares Lines, Split, CallLines and ClearObservations, which clears the log, the call trace and the counters while keeping devices and faults. A log-as-lines accessor, LogLines, is probably there too. The trace layer mostly adds second names for these.

I want one home for observation helpers, and the bus header is the obvious one because the fixture and the at-rest constant already live there. I could keep trace.h as a thin forwarding layer. That would leave two spellings for every operation, and new tests would keep mixing them. So I'm moving the callers instead. The one thing simbus lacks is the adapter counters. I'll add Writes, PinStates and PinReads there as inline wrappers over FTSIM_GetCounter with FTSIM_COUNT_WRITES, FTSIM_COUNT_PIN_STATES and FTSIM_COUNT_GETBITMODE. They'll have the same names and return type the tests already compare against unsigned literals, so the expectations read unchanged.

In this file the work is mechanical. The using-declaration switches to simbus::Lines, the include of trace.h goes, Clear becomes ClearObservations, Log becomes LogLines, and the counter calls move namespace. Before I trust that, I need to check one thing. ClearObservations has to reset everything trace::Clear reset, including the counters. The refusal test for out-of-range thresholds expects zero writes and zero pin reads after the fixture's clear. The per-case loops clear before each run and then compare a full log, so a counter or log entry left over from setup would break them. The header comment says the counters are cleared, which is what these tests need. The fault-injection test also builds its expectations from a healthy run's log and then compares later logs against them, so LogLines has to split the log the same way trace::Log did.

The same move has to happen in the link, thermometer and open-in-a-fresh-process tests. The link test uses CallLines and PinStates. The process test splits a child's report with Split. The thermometer fixture is also being renamed to ThermometerDriverTest. Why it needs that name isn't clear from these files alone, and any clash it avoids still needs a look. Once nothing includes trace.h, it can probably be deleted, but I'll check the build files and any other test sources for remaining users first.

I'm not changing any behaviour here. No expected log string, count or status changes. Every "S 90+ …" sequence stays the same, and so do the NVB polling lines and the NACK-cut expectations. The existing suites are the check. If they all pass with identical expectations after the switch, the new counter wrappers read the same counters and the clear resets the same state.

Two cases need particular attention. The EEPROM-wait test requires the log to have at least two entries and counts the busy polls in it. It only stays meaningful if the clear just before the timed write leaves the log empty. The link test that checks pin states after a start, a byte and a stop depends on PinStates counting pin-state bytes, not write calls, so I'll make sure I map that wrapper to the pin-state counter and not the write counter.